The run-options form has a schedule tab, but it is empty. A user who presses the period button to set up a timed run finds no way to enter a run time, choose how often the job repeats, or say from when and until when it repeats. The conditions' date fields also cannot be given a rule that shifts them for each run. The form already names start and end date fields among its date fields, yet nothing on the page holds them. The schedule tab should hold all of this, so that a timed job can be defined and submitted from the form.

Today TfrmBaseOpt keeps tsPeriodOption as the last page of pgOption. The page stays hidden while btnPeriod is up, and the run-options test asserts that it holds no controls at all. The form's DateFields string already lists meStartDate and meEndDate beside the condition dates, so the rest of the form expects date fields by those names that do not exist. The test helpers describe a timed job's schedule as an array: "Y", an "hh:nn" time, a cycle-style array and a range array, for example "08:30" with a start date like "20261209". Nothing on the form can produce that array from user input yet.

I want to fill the page with the controls the schedule needs and declare them in the header, in the form's usual style: member pointers set to nullptr, named as the rest of the code expects to find them by name. There is a run time of two spin edits, sePeriodHour and sePeriodMin, with their labels. The pattern group gbCycleStyle holds four radio buttons: every day, every week, every month and every hour. Each has its own panel. The day panel takes an interval. The week panel takes an interval and a weekday combo. The month panel has two forms: a day of every n months, or an ordinal weekday of every n months. The every-hour panel takes an interval in a plain TEdit. The range group gbCycleRang has a start date with its picker button and three choices: no end, a number of runs, or an end date with a picker. TComboBox and TEdit need forward declarations next to the others.

The date-rule part lives in gbDynamicFields. It has a condition combo, a single-date panel pnEdit, and a from/to panel pnSp with separate begin and end rules. I could write that logic into the form itself, but it is really an editor over a fixed set of controls, and other forms may want it too. So I put it in TDateRuleEditor from framework/DateRuleEditor.h. The form holds a RuleEditor_ member and reaches it through RuleEditor(). That accessor probably binds the gbDynamicFields controls the first time it is called, so the editor never sees null pointers during construction.

The form itself gets three helpers. ShowCyclePanel shows exactly one of the pattern panels and hides the rest. RebuildPeriodRequired recomputes which fields must be filled from the chosen style and range, for instance the run count only with rbCycleRang_2 and meEndDate only with rbCycleRang_3. BuildScheduleRecord gathers the page into the ["Y", "hh:nn", CycleStyle, range] shape.

The edge cases are the time text, the every-hour interval and the two month forms. The time text must be zero-padded so it matches "08:30". Hour and minute values the user leaves out of range should go through the existing TimePartsRefused_ handling rather than be clamped without notice. The every-hour interval is free text, so it needs its own check. Each month form must fill its own cycle-style array without reading controls from the other form. The page stays hidden until btnPeriod is down, but its controls exist all the time, so required-field rules must not apply while the user has not asked for a schedule.

The implementation file has to create and lay out these controls and wire the radio buttons to ShowCyclePanel and RebuildPeriodRequired. The run-options test no longer expects an empty page. It should check that gbCycleStyle is parented on tsPeriodOption. Further tests should pin down that BuildScheduleRecord yields the helper's Schedule() shape for a daily 08:30 run, that choosing each style shows only its panel, and that the run count and end date become required only with their range choice.